When the server closes the connection without a reply while the package downloads, the package download settles as a plain failure. A reset or cut package instead reports an invalid download. A server that was reached but gave no whole package should always settle as a download failure, so users see one consistent message for all of these faults. Faults on the package should also be exercised the same way on every platform.

Today the settling logic in SettleTransfer turns an S_OK result with nothing begun into kInetECannotConnect. That is why "close" on the package is expected as Plain in the fault table, while reset and short land in Invalid. Wine's monikers report S_OK for a connection closed without a reply, and sometimes for a cut transfer. They may or may not have read the reply's head first, so g_begun is not a reliable way to tell an unreachable server from a reached one. I am folding these cases together: any failure from a reached server becomes kInetEDownloadFailure. An unbegun kInetECannotConnect or kInetEResourceNotFound keeps the platform's result, and so do out-of-memory, access-denied and timeout. The header comment and the qz tool's expected case change with it.

In the fault test, the "close" package cell moves to Invalid. Wine's monikers report no data before 8 KiB, so I lengthen the reset and short faults on the package by appending "0000" to the fault string. That way the cut comes after the first data is reported. The test should pin down that each fault on each resource still ends with its expected message.